Several chat and quick-prompt views each build their own "Error" message box by hand, with small differences between them. Error alerts should look and behave the same everywhere: titled "Error", one OK button, and the message always shown as plain text.

Right now `ChatKnowledgeView::followError` builds its own QMessageBox with no icon, the title "Error", an empty text and an Ok button, then sets `Qt::PlainText`. `ChatView`, `QuickPromptView`, `ChatFragmentsView` and `FileFragmentView` repeat almost the same lines. All of those copies also set `WA_DeleteOnClose`, but the knowledge view's copy does not. Because of that drift, one careless copy could drop the plain-text format and let a provider's error body be read as markup. I want a single factory in the UI kit that takes a parent and optional message text. Each call site then keeps only its own wiring, such as the `finished` handler that clears the view model's error.

Before switching the knowledge view over, I need to check whether the shared helper deletes the alert on close, since the view only builds the box `if (!m_alert)`. The cached `m_alert` pointer has to handle deletion either way. A test should pin down the shared alert's title, button, plain-text format and close behaviour.